The configuration tabs' tests check only that the controls match the settings table, that a read shows every value, and that a plain user change sends its sentence. The behaviour that departs from that simple pattern has no tests at all. Output 3's speed is really input 3's. SeaTalk on input 1 locks its speed. Giving output 4 to Modbus reshapes the pages. Talker IDs are checked on Enter and when the user leaves the field. The source address and device instance fields have their own rules. Any of these can break without notice, so each needs tests that pin the exact sentences sent, the messages shown and the field colours.

The test class drives the real form against a simulator through the `TRig` helper. It connects, reads, changes a control the way a user would, waits in `Settled()` until the editor is idle and the session's wait depth is zero, and compares what went out on the wire. That works for the controls that map one to one onto a field. The special cases are handled by hand in the form and are not exercised, so I want one focused test for each. Each test asserts the full checksummed sentence where one is known, not just a field, so that a wrong neighbouring field also shows up.

For output 3, the user picks a speed with type-ahead: typing "3" lands on 38400. The test expects an SP command with input 3's slot set, and input 3's combo showing 38400. For SeaTalk, I seed the simulator so input 1 reads as 19200, first to prove the speed list is live, then select the SeaTalk mode, which should be index 6. After that:
- exactly one IN command goes out after the query;
- the speed combo is disabled and shows 4800, with `BaudIn[0]` at 0;
- `Options` holds 0x2 in the model only, with no OP command yet.

The next options change, a click on the NMEA 1.5 box, must then carry that bit, giving 00000042.

The Modbus test checks that the Modbus tab starts hidden and that output 4's routing checkboxes are visible while its label is not. Clicking the Modbus box should send OP 00000080 and show the tab. Output 4's route and host-data controls should hide and the label should appear, while output 3's column stays visible. `isVisible` depends on the page being shown, so I call `ShowPage` before both the click and the visibility checks.

Talker IDs are the richest case. Enter checks all nine fields in order, and the first failure stops everything. I first type "aa" into field 1 to prove upper-casing and the yellow "edited" mark. I then make field 3 carry each data row: two letters, a letter and a digit, empty, a leading P, or a single character. Accepted rows send an ID sentence with "AA" and the new third field, and restore the standard Base colour on both fields. Rejected rows show the exact message, turn field 3 red without selecting its text, and send nothing. Field 1 is stored either way, since it comes before the failure. A fresh read must clear the red. A separate test covers the keys: "a-b9" becomes "AB", so the dash is dropped and the limit is two characters, and Delete empties a field and marks it yellow. Leaving a bad field by mouse must show the message, keep the field red and keep focus there. It must also store and send nothing. Focus may come back only after the event loop runs, so that check uses `QTRY_VERIFY`, and the window is activated first so focus changes happen at all.

The number fields get a data-driven test over the source address and device instance edits. The rows cover a normal address, 251, and 252, where the command goes out with the old value. They also cover an emptied conversion address, which goes out as 255, and a non-number, which gives the integer message and sends nothing. For device instances there are 255, 256 (the old 0 is kept) and an emptied field. Ports without an address must keep "n/a": input 1 reads it, and input 5's address field keeps the Button colour. The expected sentences are built with `NmeaLine` so the checksums are computed rather than typed.

I also add a small `Base` helper that returns a widget's palette Base colour, because almost every new check compares it. The existing `qWaitFor` and `keyClick` calls are only rewrapped to the formatter's layout, and the formatting-only touches in the controls test file come from that same formatting pass.